Copying a file to a different file system is slower than it should be. The kernel's in-place copy refuses across file systems, so every byte then goes through a user-space read and write, which copies it twice. Such copies should move the data through the kernel in a single pass where it can, and still fall back to the plain read-and-write path when the kernel can't.

CopyData first tries FICLONE to share extents. It then loops on the kernel's copy in chunks of kRangeChunk. On EXDEV, EOPNOTSUPP, EINVAL or ENOSYS it breaks out, and both file offsets sit where the kernel stopped. After that it probably finishes with a read/write loop. Across file systems the copy fails with EXDEV, so the whole file goes through a user buffer. sendfile can move pages from the source's page cache straight into the target inside the kernel, so I'll add it as a middle stage. It should stay a separate stage and not replace the read/write loop, because sendfile can still be refused on some file pairs.

I pass nullptr for the offset so sendfile uses and advances the in file's own offset. That lets it pick up where the range copy stopped. On EINVAL, ENOSYS or EOPNOTSUPP I break, and the manual loop resumes at whatever offsets sendfile left. A return of 0 means end of input, so the copy succeeds. EINTR retries. Any other errno is stored in error and returned. I still need to check that the manual loop relies on the current offsets and doesn't rewind. A test should copy a file across two file systems, for example tmpfs to disk, and compare the bytes. It should include a file larger than kRangeChunk and an empty file.